The stack pool exposes its own static queries for how many bytes of stack tasks hold now and the most they have held at once. Those numbers are really the scheduler's counters, and the pool only forwards to them. So the same figure has two homes, and the pool's header has to restate rules that belong to the counters. I want one place to read stack usage, alongside the scheduler's other statistics. Tests and the blocked-stacks program should read it from there, with the current count and the peak keeping their meaning.

Today StackPool declares bytesInUse and peakBytesInUse. Their header comment says they return the bytes of stack memory held by tasks now and the most held at once. It also says they give these as the scheduler counts them, and points to Counters.h for the rules: exact when the workers are still, the peak never above the truth, and exact with one worker. The counts themselves are the stackBytes and peak fields in the Sched struct. StackPool reports every byte it takes or gives back through noteStackBytes. The pool is only the producer, yet it also acts as a reader's front door for the same numbers.

I mean to remove those two statics and have readers go to the counters directly. That means rt::stackBytesNow() for the current figure and the peakStackBytes field of rt::schedulerStats() for the peak. The peak belongs beside the other scheduler stats in any case. Sched's comment about the peaks has to change: they sit on another line, and they are written by a new peak and also by the timer once a tick. Keeping the StackPool wrappers as thin aliases would leave two names for one quantity and a second copy of the accuracy rules to keep in step. Dropping them is simpler. StackPool.h keeps only a sentence in its invariant comment saying what gets reported (each fixed stack's reservation, or each segment's size) and that stackBytesNow() is the sum once the workers are still.

The peak needs care. The test computes the peak minus a signed base and compares it with held times kWaiting. I cast peakStackBytes to std::int64_t before subtracting, so the arithmetic stays signed. Without the cast, the subtraction could probably wrap if the field is unsigned. The precision rules do not change: the current count is exact only when the workers are still. That is why the tests keep their yieldTask before reading the "after" value, and why the last comparison allows kStatsSlack.

Other callers have to move as well. The blocked-stacks program takes its before and per-task figures from stackBytesNow(). It includes Counters.h in place of StackPool.h, which it no longer needs. In the StackPool tests I add the Counters.h include and replace every bytesInUse read. sharedCount stays on StackPool, since it really is the pool's own state. Any other users of the removed statics across the project still need a search.

The tests should keep checking the same things as before. After an exception crosses many segments and a yield, the bytes in use return to where they started. A call repeated at a segment's end leaves both the in-use count and the shared count as they were. Many waiting tasks each hold a bounded amount, between 1024 and 2500 bytes with split stacks. The recorded peak is at least what they held together, and everything comes back within kStatsSlack once they finish. The peak check can fail if the peak from the stats and the current count disagree about their base.